Exporting a person's path chart from the command line or a script currently replays clicks one row at a time, raising NodeClick for each row. A long line of ancestors is slow, so the chart should be built in one pass. Running out of memory should also come back as an ordinary export error, not abort the tool.

Today the PersonPath mode of ExportTreeChart calls OpenChainInChart, which opens the chain the way a user would: one simulated click per person, each raising NodeClick and probably redrawing the chart. For a headless export that work is wasted, and it grows with the depth of the line. The ChildRowOpener already holds the chart, the people and the children index, so I give it an OpenChain that replaces the rows below the root row with one row per chain person, selects the person, scrolls it into view and draws once, with no NodeClick. That lets me drop the ChartPath include from the export code. I could instead try to batch the clicks, but they are tied to the host answering each one.

The edge cases are an empty chain, which returns null, a chain that reaches no root, cycles, a person who is their own parent, and a chart left over from an earlier path. The header comment on TreeExportRequest gets updated to match. A test should compare the one-pass chart with the clicked chart: the same boxes, parents, positions and selection, the same chart size and scroll offset, exactly one draw, and zero clicks. Separately, I move the body into an anonymous-namespace helper and catch std::bad_alloc in the public function, returning NotEnoughMemoryText as the error. That way memory exhaustion fails like any other export error.